Rebuilding an entity version as a tree applies its history record by record. Every operation in every record looks up its JSON path in the tree again from the root. Yet the records of a history mostly touch the same few values over and over, so long histories spend much of their rebuild time walking the same paths. I want repeated paths within one rebuild to reach their values without walking the tree each time. The results must stay exactly as they are today, and the fuzz comparison against the patch decoder must still hold.

Today apply_record_to_tree takes a record, the entity's PathMap and the tree, and nothing more. The records in one rebuild_as_tree loop share nothing between calls, so the same resolve work is redone for every record. Paths reach the record as ids from the path map, which gives me a natural key. I can keep, for each indexed id, the node a replace targets and the parent an add goes into. A found node is only valid while nothing has moved or left the document. So I need the tree to expose a count that changes when that may have happened, and I stamp each remembered place with it. Tree already has a private resolve_parent, and that has to become public, along with a way to finish an add once the parent is known.

The catch is that a place can go stale without the tree knowing. The scalar setters are static, so setting a scalar or a string where a container was drops that container's children silently. Whoever sets a value over a container must bump the layout by hand. Stamps also have to separate one tree from the next: State keeps the memo across rebuilds, and a fresh Tree starts its count at zero again. So start_tree moves an offset past every stamp handed out so far, and an old place can never match. Ids at or beyond the map's indexed size get no entry and just resolve directly. A failed lookup is not remembered either.

I considered caching inside Tree, but the path ids belong to the entity store, so the memo lives there and is passed in. Callers change with it: the rebuild holds the memo in State, and the fuzzer creates one per input. The key thing to test is the layout count itself. It must change for inserts before others, removals, container sets and growth into new room. It must stay the same for scalar sets and for adds that fit in spare room, or nothing is ever reused.